The input stream for the object file carries hand-tuned code that exists only for speed. There is a memchr-based line-ending helper exported in its header, a hand-written scan loop and a special fast path for skipping a line. It is harder to read and review than what it does warrants, and the exported helper leaks an implementation detail into the interface. I want this reading code to be plain and idiomatic, with exactly the same behaviour. CR LF must still read as one newline, and a lone CR, including one at the very end, must stay as it is. The header should say that second point explicitly.

Today the constructor normalises line endings through `Scal_konce_linii`, which is declared in the header. It jumps between CRs with memchr and memmoves whole runs. A CR followed by LF is dropped, and any other CR, including a final one, is copied. `Pobierz_do` scans with a manual loop, capped at `najwiecej` and at what remains. `Pomin_linie` has a shortcut for when the cursor already stands on a newline, then falls back to memchr. None of this changes results; it is micro-optimisation. The neighbouring work in the same cleanup moves other speed tricks out of general code, such as the probe counter and the prefetch. This file should follow suit.

I will make the constructor a single in-place pass with a write index. It keeps every byte except a CR whose next byte exists and is LF, then resizes. `Pobierz_do` becomes `std::find` over the same bounded range. `Pomin_linie` becomes `dane.find('\n', poz)`, moving past it or to the end on npos. That already covers the on-the-newline case, so the shortcut is redundant. I am not keeping the memchr helper around for other callers: it goes from the header, and any remaining user elsewhere in the project still needs a look. The header comment gains "a CR alone stays" so the contract is written down rather than implied by the helper's old comment.

The edge cases to get right are a CR as the last byte, which must survive, and CR CR LF, which must give CR LF: the first CR is kept because its neighbour is a CR. An empty input must also work. The tests should pin these down. They should also check that `Pobierz_do` stops at `najwiecej` and at the end without the delimiter, and that `Pomin_linie` handles a cursor on a newline, a cursor mid-line, and a last line with no newline, which ends at the data's end.